The predictions window can keep one's own chart locally, but it offers no way to take part in a shared pool: no way to join one with a pseudonym and code, send the current chart, or see who has joined. Players want a pool section in that window, with its texts translated like the rest of the window.

This header holds the `predictionMessages` ids, the message-table numbers the predictions window looks up, such as `close` at 45 and `keepFailed` at 89. The window calls `text(msg::windowTitle, "Pronostics")`, so each id is paired with a fallback string where it is used. The new pool section needs its own texts: a title, join and send buttons, list headers, confirmations for joined and sent, a bracket label, a refusal, prompts for pseudonym and code, and a yes/no question. I give them ids 113 to 123 here rather than writing literals in the widget, so they translate like every other string in the window.

I still need to check that 113 to 123 are free in the message table, and that the table files get entries for them. A collision would quietly show the wrong text. Elsewhere, `PredictionKeeper` splits the chart it shows out of `keepOwn` into `shownChart`, so sending to the pool uses the same bytes as keeping a chart. The window also makes room for the pool section and refreshes it when shown. A test should check that the eleven ids are distinct from each other and from the existing ones, and that each resolves to a non-empty message.